The File menu's Printer Setup command (57606) does nothing today. Users have no way to choose the paper size or orientation for the report prints and previews, so they always get the printer's own page. The command should open the page dialog for the printer the prints use: the default printer, or PDF output where no printer exists. It should show the page chosen last. On OK, that paper size and orientation should apply to every print, preview and PDF that follows in the same run. Cancel should change nothing.

Today RunPrintJob builds a high-resolution QPrinter and uses it in one of three ways. With a default printer it hands the printer to dialogs.runPrinter. Without one it first asks for a PDF path. A preview then gets a printer switched to PdfFormat. A plain print gets a QPdfWriter at 300 dpi that paints directly. None of these paths receives a page choice from anywhere, so every print uses whatever page the device starts with. The app also has no handler for command 57606. The file has no page dialog, and ReportDialogs has no hook through which tests could replace one.

I want the choice to live for the run and not per document, so one process-wide holder is enough. I'll keep it as a function-local static std::optional<QPageLayout> in the anonymous namespace, which also keeps its initialization order simple. I store only the layout, not a whole QPrinter. What I'll apply is just the page size and orientation, because margins and resolution belong to each device. Each device gets its own QPrinter or QPdfWriter, so one setter, ApplyPrinterSetup, that takes any QPagedPaintDevice covers the printer and the writer alike. Before any choice it must leave the device untouched. ResetPrinterSetup clears the choice, mostly so tests can start clean.

RunPrinterSetup needs a printer that matches the one the prints will use. That means the default printer, else PDF format, otherwise the dialog shows the wrong paper list. It should also open on the page chosen last, so I apply the stored layout before showing the dialog. I'll pull that into a small helper that sets PdfFormat when hasDefaultPrinter is missing or false, then applies the setup. The dialog itself becomes a new pageSetup member of ReportDialogs. StandardReportDialogs fills it with a QPageSetupDialog and reports acceptance. When pageSetup is missing or returns false, I keep the old choice and return false. Only on OK do I store printer.pageLayout().

In RunPrintJob I apply the setup right after constructing the printer, so the default-printer path gets it. The preview path matters here: setOutputFormat(PdfFormat) can reset the page layout to the PDF defaults. So I apply the setup again after switching format, and probably before setting the file name. The QPdfWriter needs its own call after setResolution. Elsewhere, the app stores a ReportDialogs member with a setter for tests, and maps kCmdPrinterSetup to RunPrinterSetup(m_primary, m_reportDialogs).

Tests should inject a pageSetup that changes the printer's page, say to landscape A5, and accepts. After that, ApplyPrinterSetup on a fresh QPdfWriter should give that size and orientation. A cancelling stub must leave an earlier choice in place. A second run should see the earlier choice already on the printer it receives. ResetPrinterSetup should restore the untouched default. When hasDefaultPrinter is false, the printer passed in should be in PdfFormat. RunPrintJob's PDF print and preview paths should both carry the chosen page.